The total column in the estimate views is sized once, from a sample of 999,999,999.99. An estimate whose totals run larger, for example a first section totalling hundreds of billions, is opened with that column too narrow, so the total is elided or cut off. This happens in the tree, grid, submitted, reviewed and flat views. When an estimate is opened, every total it holds should show whole in its column, in the usual format with thousands separators and two decimals. A column the user has already widened should not get narrower.

Today applyDefaultWidths sizes each column from a sample of its widest expected text. For the total column that sample is formatNumber(999999999.99), plus a margin of three '0' advances. It never looks at the estimate actually loaded. The existing test checks only that this fixed sample fits the column. So an estimate with larger totals loads fine, but its top total does not fit. Top-level rows sum everything below them, so the widest total is probably always one of theirs.

My fix is a second pass when an estimate is shown. In showEstimate I find the largest absolute top-level total across all works and tables. For every named QTableView, I widen its Total column to fit that number, formatted the same way and with the same margin. The margin becomes a helper shared with applyDefaultWidths, so the two paths cannot drift apart. The width only grows, never shrinks. A remembered layout or a manual resize stays as it is unless it is too narrow for that total, and the default stays the floor. I keep the sign of the widest total, because a negative total adds a minus sign. I find the total column by searching all() for EstimateField::Total rather than hard-coding its index. It goes through findChildren with a non-empty objectName, which is meant to pick out the real views; I still need to check that this does not catch stray table views.

The test gains a second row for each view. It sets the first row of both tables to 123456789012.34, writes the estimate out as JSON, and opens it again through openFile, waiting on loadFinished. Then it asserts that the shown text itself, not just the old sample, fits the column width less 8 pixels. The format and right-alignment checks still apply.